On the Timers page and every other page of the framework, a box that refuses its value traps the user. Clicking Cancel Changes, or pressing its access key, runs the box's check first, so the user cannot simply walk away from a bad value, including after a failed Apply. An Alt combination must also never leave its letter in a digits-only box.

Separately, text pasted with a character outside Latin-1 is let into a box and only refused later. Every editable box on every page should refuse such a paste at once, keep its text, and show that field's own message.

Today `Page::build` wires Cancel Changes straight to `runGuarded("CancelChanges", ...)`. When focus sits in a box whose value is refused, such as HangTimer holding 256, moving focus to the button runs that box's check. The refusal box comes up before the click ever reaches Cancel Changes, and focus is pulled back. The button meant to throw the bad value away is guarded by the very check it should bypass. The same happens with its Alt access key, and after Apply has failed and the page is re-activated.

My fix is to let Cancel Changes be entered without the check, using `enterWithoutCheck` for this button. The handler then takes the box being left from `leftUnchecked_`, clears it, and calls `CancelChanges`. If the user answers No, the marker stays off -1 and the edit stands. In that case I return focus to that box with `keepFocus`, so it still holds 256 and is still the place to fix. If the answer is Yes, the working values go back to the record and nothing needs refocusing. I prefer this to softening the focus-out check in general: only this one exit should skip it, and every other path keeps refusing. The Alt side lives in the numeric-only branch of `eventFilter`. That branch refuses printable non-digit keys, and I want it to treat Alt- or Meta-modified keys so that no letter is typed. Alt+J, which no button takes, must leave "7" as "7".

The second problem is pasting. A `Kind::Text` box accepts any text, and the Latin-1 test happens only in `checkDeclared`. There, `!latin1` or a failed `settingValid` picks `row.message`, or falls back to the caption and `kNotAcceptedText`. So a pasted "7€Ω" sits in the box, colours it as changed, and sets the unapplied marker before anything complains. I want the box to refuse such text as it arrives: a paste handler through `refuseOutsideLatin1` on each text box, with a callback that shows the refusal.

For the message to match what the check would say, I'll pull the message choice out of `checkDeclared` into `tellNotAccepted(const Binding&)`. It works out lo and hi from the row's bounds or the setting spec, uses the row's own message, falls back to the common text, and expands the placeholders. `checkDeclared` then calls it and returns false, so both paths give the same words. Because `UnlockWindow` also has free-text boxes with the same gap, `kNotAcceptedText` has to move out of this file to somewhere shared. There I hook `refuseOutsideLatin1` onto its new-value boxes, with each row's caption as the title.

The tests should pin these paths down. For Cancel Changes: a mouse click with 256 in HangTimer port 2 must show "TIMER CANCEL CHANGES" as the second box, not a refusal. No must leave focus in hang, the text at "256" and the marker at 1. After a failed Apply and re-activation, Alt+C answered Yes must reach the marker at -1 and restore "50", both in the box and in `cfg().HangTime[2]`. Alt+J must type nothing.

For pasting: put "7\u20AC\u03A9" on the clipboard and paste into every enabled, writable line edit on every tab. Each box's text must stay unchanged, exactly one Exclamation box must appear per paste, and the marker and each page's `UnappliedMarker` must stay -1. A count above 100 guards against the loop quietly visiting nothing. Finally, pasting into HangTimer on port 1 must show "Port 1: Hang Timer" with "Invalid Hang Timer, must be whole number between 0 and 255", proving the field's own message is used.